Two things go wrong in choosing the Wine prefix. First, a remembered prefix is opened as soon as it is still a Wine prefix, without checking whether the game is installed there. A prefix named on the command line does get that check, so if the game has been removed from the remembered prefix, the user is not told. Second, while the game search runs, the main window stays usable. A file dialog or question opened from it during the search can still be open when the chooser appears, and then its window is replaced underneath it. The remembered prefix should be checked the same way as a named one. The main window should also wait until the search and the chooser are done.

Right now `begin` loads the remembered prefix, runs `inspectWinePrefix`, and if `check.ok()` it emits `prefixChosen` straight away. That only confirms the folder is still a prefix, not that the game is still in it. `confirm` is the path used for named prefixes. It looks into the prefix, and where the game is missing it says so and offers other prefixes or that one anyway. So I route the remembered case through `confirm(*remembered, false)`. Passing false for remember leaves the stored choice untouched when the user says "that one anyway". If the user picks another prefix from the chooser, it is still remembered, the same as any choice made in a window.

The search runs off the interface thread through `PrefixSearch`. The window it was asked over, `dialogParent_`, stays enabled the whole time. Anything opened from it then runs a nested event loop, and that loop outlives the window once the chosen prefix replaces it. I disable the parent when `search` starts and re-enable it in the completion callback before `done` runs. That gives the chooser, which is modal, the window only when needed. The destructor also releases the hold, so an abandoned search never leaves the window disabled.

The re-enable happens before the chooser appears, which is fine because the chooser's modality takes over. A guard flag keeps repeated holds or releases from fighting. When there is no dialog parent, the hold does nothing. The header comment needs updating. Tests should pin down two things: a remembered prefix without the game gets the warning, and "anyway" leaves the stored choice as it was. They should also check that the parent is disabled during the search and enabled again after it or after destruction.